The settings remember only an archive ID for each output folder, so Pixhoard cannot tell whether that archive ever recorded an album. A folder whose archive never held an album should probably not be treated like one that lost real work. Entries already written, which lack this, must count as holding an album.

Right now remembered_archive hands back just the ID string. remember_archive(folder, id) writes only when the ID differs from the stored one. Nothing records whether albums were ever kept there. I want a small RememberedArchive struct carrying the id and a holds_album flag. The flag defaults to true, because an entry written before the flag existed gives no evidence either way. When reading, only a stored plain "false" means no album. Anything missing or odd keeps the flag true.

The flag is sticky. Once it is true for an archive, a later call with false must not clear it. That means the early "nothing to write" return for the same ID now has to allow one case: rewriting when the flag goes from false to true. Every caller of remember_archive needs the extra argument. ArchiveRun will report the first recorded album through a callback to the recorder, but only when the run was remembered and the index held no album yet. Tests should pin down three things: an old entry reads as holding an album, true survives a call with false, and the same ID flipping from false to true gets written.